CChildProcess::WaitForOut can only wait until stdout contains one fixed substring. Tests that need to wait for other conditions, such as a line appearing twice or several markers appearing, have no bounded way to do it. Callers should be able to pass an arbitrary condition on the output collected so far, with the same deadline behaviour.

Today WaitForOut loops while m_out lacks `text`. Each pass computes the time left with MsLeft against a deadline and calls Collect with it. When the time runs out or Collect fails, it returns whether the text is present by then. The substring test is hard-wired into both the loop condition and the final return. Any other stop condition would mean copying the deadline loop.

I'll add an overload that takes a std::function<bool(const std::string&)> and evaluates it on m_out in both places. The existing string version then becomes a thin wrapper that passes a lambda doing the find. This keeps one copy of the loop and changes nothing for current callers. I'm using std::function rather than a template so the body stays in the .cpp, and the header needs <functional>. The predicate is checked once more after a timeout or failed collect, so output that arrives last still counts. Tests should check that a predicate satisfied early returns true, one never satisfied returns false after the bound, and the string overload behaves as before.